Today, copying a NetworkManager connection onto the desktop writes a launcher that brings the connection up by its name. If the connection is renamed, the launcher stops working. The launcher should start the connection by its stable identity. The copy should also show up as a menu entry, not only on the desktop. Deleting the desktop shortcut should clean up everything that was written for that name, and never anything that belongs to someone else.

Right now HostShellOptions holds a bare boolean, networkManagerLaunchers. When it is set, DesktopFolderObject::CopyHere writes `<name>.desktop` with an Exec of `nmcli connection up id "<name>"`. HostFileDeletion removes only that one file, through RemoveLauncher. A name-based Exec breaks on rename and needs all the quoting in QuotedExecArgument. So I want the launcher to run `nmcli connection up uuid <uuid>`, and the shell then needs a way to look up a UUID from a name. I am replacing the boolean with a std::function that maps a name to a UUID. An empty function keeps the plain shortcut path. A lookup that comes back empty means no connection has that name, and CopyHere raises an AutomationError for it. NmPhonebook gains UuidOf, and the window wiring passes a lambda over it only when NetworkManager's phonebook is in use.

The launchers go into a new connection_launchers module: the desktop file plus a menu entry named by the UUID under XDG_DATA_HOME. Removal goes through RemoveConnectionLaunchers, which uses IsLauncherOf so that foreign files stay in place. The header comments need to match. Tests should set XDG_DATA_HOME and a dead session bus address. They should check that the Exec names the UUID, that the menu entry exists and is removed again on delete, and that an unknown name is rejected.